The numbered list under the recent-files menu shows a file path wrongly when the path contains an "&". The character is read as a keyboard-accelerator marker, so it disappears or underlines the next letter. Paths should appear exactly as they are, and picking an entry should still open that file.

Right now updateRecentMenus builds each entry's text as "&N path" and hands it straight to addMenuAction. The leading "&N" is meant to be the only access key. Qt also treats any "&" inside the path as a mnemonic marker, so a file like "a&b.kq" is shown as "ab.kq" with the "b" underlined. That label also competes with the number as a shortcut. The fix is to double every "&" in a display copy of the path before formatting the label. The lambda still captures the unmodified path, so OpenRecentFile gets the real file name. Escaping the path variable itself would break opening, and that is why a separate copy is needed.

The applyFastLink comment also needs a small rewording, so it says the choice is only stored until the radio link has its switch. A test should put a path containing "&" into the recent list and check two things: the action text carries a doubled "&&", and triggering the action opens the original path.